The verify output gives the time of a signature time-stamp but not who issued it, and it prints a /M time in a different format. It should always show times in UTC and name the time-stamp authority by its subject. Users then know whose clock they are trusting.

Today a file-local subjectText builds the signer's subject from an X509 certificate. It puts common names first, then the other entries in RFC 4514 order, or in encoded order when the name starts with a CN, and it passes the result through printable. Separately, timeStampTimeOf returns only the genTime of the signature time-stamp token. To name the authority I need the subject of the token's signer, formatted the same way as the signer line. A second formatter would drift from the first. So I turn the logic into nameText, which takes a const X509_NAME*, and declare it in this shared header next to utcTimeText so that other units, probably the document time-stamp checker, can use it too. I also update the header's opening comment.

In readTimeStamp I fill both fields of SignerDetails. The authority is set only when PKCS7_get0_signers yields exactly one certificate, and that stack is freed afterwards. If nameText receives a null name it should give an empty string. Tests should pin the exact text "signature time-stamp by CN=Road TSA, OU=Road, O=Pades Test, C=BR" and the UTC form of the /M line.